The command-line `scan` is slow and tells too little. It asks each address in turn for its firmware version and waits out the full reply time at every empty address, so scanning the default range of 1-99 drags on. It reports only the firmware. I want `scan` to finish as quickly as the line allows and to list, for each unit that answers, its serial number, firmware version and sensor type. Where a value did not come back, the listing should show question marks instead. The results and the port-failure behaviour should match the program's own controller search, so the two do not drift apart.

Today `runScan` opens the session and walks the range one address at a time. For each address it prints a "scanning unit" line and calls `session.transact` with a class-read of `pn::kFirmwareVersion`. It prints the unit and firmware only when the reply succeeded. Each absent unit costs the whole reply wait before the loop moves on. The command then returns `kOk` if anything answered and `kRefused` otherwise. Only the firmware comes out, and the loop duplicates a search the graphical side now does through `UnitScanner`. That scanner is what the app itself steps on every pass while polling, behind the new Find Controllers dialog.

I'll drop the hand-written loop and drive a `UnitScanner` directly on the session's link. That way the command and the dialog share one set of probes, one notion of "answered", and one set of facts per unit (serial, firmware, the four sensor-code texts). The alternative is to grow the per-address `transact` loop to read more parameters. That would make every absent unit even costlier and would keep two searches that could disagree. To reach the link I need small accessors on `Session`: `link()`, `port()` and `device()`. Opening the port probably now happens inside `scanner.start`, which reports trouble through `failures()`. When that list is non-empty I print the usual open error with the session's device and return `kPortFailed`, as the old `open()` failure did.

The driving loop needs care. The scanner is stepped, not blocking. Each round I keep calling `link.servicePort` and `scanner.step` while `link.progress(port)` keeps changing and the scan is not finished. That way a reply that is handled, or a probe that is given up, sends the next probe out at once instead of after a sleep. Only then do I wait on the line, for at most 20 ms, or less when `silenceDueInMs` says a silent probe will be given up sooner. That new link call returns -1 when there is nothing to give up early, so I must treat negative values as "use 20". Progress goes to stderr as "probed N of M", and only when the count changes, so the terminal isn't flooded.

For output I print one line per answering unit: unit number, serial, firmware and sensor. An empty serial or firmware becomes `kDataLength` question marks via a small `orUnknown` helper. The sensor comes from `SensorTypeTracker::ClassifyTexts` over the four code texts, then `TypeName`. `ClassifyTexts` returns `kNoType` when the code pair is missing, or when the RTD pair 1, 1 lacks its next two texts. `TypeName` returns an empty string for anything outside 0 to 6, so I map an empty name to "?". The count line moves to `%zu` since `units()` is a container. The exit code stays `kOk` for at least one unit and `kRefused` for none.

The usage text should say that `scan` now lists serial, firmware and sensor type, and it keeps the `--units A-B` range and the default 1-99.

A test should use a fake line with a few answering units among silent addresses. It should check that each answering unit is printed with its serial, firmware and sensor name, and that missing fields show question marks with sensor "?". It should check the return codes `kOk`, `kRefused` and `kPortFailed` for the failure path. It would also be worth pinning that a silent address is given up around its silence time rather than the full reply wait, so the scan time grows with the silence per absent unit.